The loss, import and export inventory listings return unnamed result columns. Callers therefore have to read them by position, which is fragile whenever a query's column order changes. Each column should carry a stable name, matching the other listings, and the header comment should document those names.

The shared InventoryListing builder feeds GetPdtLossQrySql, GetPdtImportQrySql and GetPdtExportQrySql. It selects coalesce expressions and products such as the signed count times a.PdtPrice with no aliases, so only IsSum and the plain columns a.PdtCode, a.PdtPrice and a.Rem have names. The header comment describes the columns in loose words ("code, product name, ... unit price"), and that was all a caller had to go on. I am already naming the stock listing's fields and the trade record listings (RecordDate, PdtCode, PdtName, StyleName, Count, Price and so on), so these three should follow the same vocabulary: PdtCode, PdtName, StyleName, Count, Price, Value, Operator, Rem, IsSum.

I'm aliasing in the shared builder rather than in each wrapper, so all three stay identical. The total row labelled "合计" probably comes from a union, which takes its names from the first select, so it should pick them up too. Callers that still index by position probably keep working, since the order stays the same, but they need a look. A test should read a listing's fields by name and check that the last row is the total.